The level checker says nothing when a wibblet can shoot at a ship that sits on the exit base or the start base. A level can pass every check and still put the player under fire the moment they land, or before they lift off. I want the checker to report each such case on the base itself, naming the wibblet and how far away it is. Stacked copies of a base or of a wibblet in one place should be judged together, so they add no extra work. The output should stay within the problem list's per-object limits.

Today `checklevel` runs the overlap, standing and reach checks and returns the list. Nothing in it relates enemies to where the ship comes to rest. A wibblet's threat depends on two things: its range, `WibbletRange`, and whether rock blocks the line between it and the ship. So I need three parts. The first finds the ship's resting point on a base. The second tests a straight line against the solid bitmap. The third combines range and sight into one answer to "can this wibblet fire here".

For the resting point, I model the ship as a disc of `ShipRadiusPixels` that drops straight down onto the base. For each column under the disc, I take the topmost pixel that `covers` reports as opaque within the base's picture. The disc centre can sit no lower than that pixel's y minus the disc's half-height at that column, the square root of r² − dx². The lowest centre allowed by every column is the landing spot. If no column has an opaque pixel, the spot stays at `base.y`. For sight, I step along the longer axis one pixel at a time and round each sample with `wholepixel`. Any nonzero pixel blocks the line, and so does any sample outside the bitmap, so a line that leaves the picture counts as blocked. When the two points coincide, the step count is zero and only the start pixel is sampled. Range is inclusive: a ship at exactly `WibbletRange` counts as under fire.

Levels often pile copies of objects in one place. I considered simply testing every base against every wibblet. Instead I group bases by landing spot and wibblets by position, so each line of sight is traced once per distinct pair. The findings are then fanned out to every record in the group. I sort the firing list by record so the messages come out in a stable order, each with the distance rounded to whole pixels. The message names the wibblet through `naming(level.objects[record - 1])`. That probably relies on records being numbered from one in object order, which I should confirm.

This check takes a `ProblemList` directly, not the plain vector the older checks fill. It calls `wants(pad)` to stop wording messages once that base has reached its limit, and hands the remainder to `countmore` so the totals stay honest. The declarations and their comments go in the header next to the other checks, and the call goes at the end of `checklevel`.

Tests should pin down several cases. A flat base gives a spot exactly one radius above its top row. A base with a raised edge lifts the spot by the disc's curve. A picture with nothing opaque under the disc gives `base.y`. Sight should be clear across empty space, blocked by a single solid pixel, and blocked once the line leaves the picture. Range should hold at exactly `WibbletRange` and fail one pixel beyond it. Two stacked wibblets should each be reported on each of two stacked bases. Finally, the per-object limit should word some findings and count the rest.